When the X server goes away while the program runs, the window's screen position can no longer be worked out correctly. The program should still save settings on the way out, and the saved form position should be where the user last left the window. It should not shift by the window manager's frame or depend on a display that no longer exists.

Today ScreenPosition queries FrameExtents fresh on every call and subtracts that frame offset from x() and y() to get the form's left and top. FrameExtents starts by setting both values to zero and now returns early once the display is lost. So a position asked for after the display is gone, for example while settings are being saved at exit, would use a zero frame. The result would be off by the title bar and border, and the next start would put the form somewhere else. Before that early return existed, the call would have gone to an X server that is no longer there.

I keep the frame last seen in the window, in new FFrameLeft and FFrameTop members, and refresh it only while DisplayLost() is false. After the display is lost, the last good values are used. Caching the frame once at show time would miss later changes by the window manager, so I refresh it on each call. A test should check that ScreenPosition after a simulated display loss returns the same position as just before it, not one shifted by the frame.